Exporting to or importing from a device is slow. Every file written seems to wait for a disk sync, and an export writes around sixty files, so the wait adds up. File writes should not block on syncs that nobody needs, and write errors must still be reported.

In createTrimmedWav the destination is opened as a FileOutputStream, then setPosition(0) and truncate() are called so that any old file content is dropped. truncate() syncs the file to the disk, which costs milliseconds for each file. What I want is an empty file, so I delete the destination first and open a fresh stream. deleteFile() returns true when the file does not exist, so a missing target is fine. A failed delete, for example from a locked file, shows up as a "write" failure. After opening, I check that the stream opened and that getPosition() is 0. That confirms we are not appending to a file that somehow survived the delete.

ChunkWriter::close() has the same cost from flush(). For a file stream I move the position to 0 and back to the end. That pushes the buffered bytes out, and then I read getStatus(). Other stream types still get flush(). The whole-file copies in the importer and exporter need a look too, probably through a shared copy helper. A test should check that a trimmed WAV written over an existing, larger file comes out with exactly the new length and valid RIFF sizes.